Partial loading breaks in two cases. First, if a document was opened from a file, some items are still unloaded, and the document is saved back over that same file, then loading those items later gives wrong or missing content. Second, with an old-format document whose text is in 8-bit bytes, unloading one item and then loading items again can decode accented characters wrongly. Unloaded content should always come back exactly as it was, whatever has been saved or unloaded in between.

Items marked with ld="0" are not parsed up front. The document remembers where their bytes sit in a backing source, and LoadItem reads them on demand. That source is the file or stream the document came from, or a file under the temp dir once an item has been unloaded. SaveToFile onto the path still used as a backing file probably truncates and rewrites it while unloaded items still point at old offsets. Later reads then land on the new layout or run past the end. Saving has to leave the old bytes readable until nothing refers to them. One way is to write the new content under a temporary name and swap it in. Another is to move the old backing content aside first. I expect to use the file helpers in cstdio for this. Some includes that the file needs today, cerrno and cstdlib, should then be unneeded, but I still need to check what uses them.

The old-format case is about encoding. OldVersion() is a property of the whole document, but after UnloadItem the first item's bytes are written in UTF-8 to a backing file of their own, while the second item still points at the original 8-bit bytes. If decoding follows the document-wide flag, one of the two comes out wrong. The encoding has to belong to each backing source, not to the document.

I want two tests. The first builds pages, saves them, reloads, renames a page, and saves over the same path. It then checks that the rename holds, that the page has three children, and that the first comes back with the text "\u00C9 <a>", which covers both non-ASCII text and escaping. The second loads 8-bit bytes from a stream, loads and unloads the first page, loads the second, reloads the first, and expects "\u00C9" in both.